Counting the service calls that a window makes means routing the client through a counting relay and then restoring the direct URL. The payment-window test does this by hand, and a new count-sheet test needs the same thing. The setup should be reusable, and the URL should always be restored.

In the payment-window test, I build a CallCounter on the service port and save GetBaseUrl(). Then I point SetBaseUrl at the relay's port, and a local Restore struct puts the old URL back in its destructor. That works, but the count-sheet import test needs the same redirect. Copying the struct there would repeat the save-and-restore code and raise the chance that one copy forgets to restore. That would leave later tests talking to a relay that no longer exists.

So I am moving the redirect into a CountedClient type that derives from CallCounter. Its constructor saves the direct URL and redirects, and its destructor restores the URL. The base class is constructed first, so Port() is valid in the constructor. The test then needs only one relay line, and it no longer includes gateway/BaseUrl.h, because the counter header pulls that in. The existing assertions on relay.Calls() stay as they are and should still pass. The new import test should pin down that a many-line import makes only a few calls, followed by a single stock-row call.